Today, start-up accepts whatever sits at the database path. An empty file, a read-only file, or an SQLite file from some other program is opened, and the program's tables are created in it. If the database file is moved or deleted while the program runs, the next open quietly makes a fresh, empty database in its place, and the operator's data appears to be gone.

Start-up should refuse such files with a plain reason and leave them exactly as they were. Only a missing file should count as a new installation. A file that vanishes mid-run must be reported, never replaced. Error messages should be in Chinese, readable by the operator rather than raw SQLite text.

Right now `OpenDatabase` keeps the current connection only if the path matches and the file still exists. In every other case it closes the connection, creates the folder, constructs a `Connection` on the path and runs `EnsureSchema`. So a vanished file falls into the reopen branch and gets recreated empty. A zero-byte file, or another program's SQLite file, gets the program's schema written into it. Errors reach the operator as `sqlite3_errmsg` text or English strings such as "database is not open" and "cannot create folder". `StoredNumber` throws a generic `DbError` with a range message, so callers cannot tell a bad input apart from a failed statement.

For the same-path case I will throw a "file no longer exists" error instead of reopening. `DbConnection` will make the same existence check on every call, because a write on a moved file would fail later anyway, and less clearly. A different path, or the first opening, splits into two cases. If the file exists, it is checked before anything touches it. If it is missing, it is created.

The check must not write, so I will not go through `Connection` and `EnsureSchema`. `EnsureSchema` would probably alter the file. Instead I open a raw handle with `SQLITE_OPEN_READONLY`. Before that come cheap filesystem checks:
- It must be a regular file.
- Zero size is refused with a "restore from backup" reason.
- The file must be readable and writable.
- The containing folder must be writable, since SQLite has to create its journal beside the file.

Then I list the tables by lower-cased name. If none of `SchemaTables()` appear, the file is foreign. For each program table that is present, every `AutoKey` column must exist according to `pragma_table_info`. Schema upgrade can probably add ordinary columns but cannot bring in a key column, so that is where I draw the line. Every refusal uses a fitting code (`SQLITE_NOTADB`, `SQLITE_READONLY` or `SQLITE_CANTOPEN`), so callers can still branch on `code() & 0xff`.

Refusing empty files creates a trap. If a first start is killed midway, it would leave a zero-byte or half-built file, and the next start would then refuse it. So a new database is built in a `QTemporaryFile` beside the target, named with `.XXXXXX.new`. The schema is written through a normal `Connection`, and then the file is renamed into place with `std::filesystem::rename`. I also:
- set the temporary's permissions to what SQLite would give a new database, since a temporary file is created with more restrictive permissions;
- on failure, remove the part file and its `-wal`, `-shm` and `-journal` side files;
- on the next creation, sweep leftovers matching `.??????.new*`.

For messages, I add `FailureReason(code, text)`. It gives a Chinese reading for the common extended codes: moved database, unique/primary-key, not-null, full, read-only, permission, busy/locked, I/O, corrupt, not a database, can't open, constraint. SQLite's text follows in brackets. A trigger's RAISE text is already written for people, so it is returned alone, and so is any code I don't recognise. The `fail` helper, `execRaw` and the `Connection` constructor all route through it. The backup code's error helper should use it too, so it must be declared in the header. `StoredNumber` gets its own `InvalidNumber` subclass carrying "输入不合法", so windows can show it as bad input.

Tests should pin down the following:
- An empty file is refused with the empty-file reason, stays at zero bytes, and is the only file in the data folder afterwards.
- Foreign SQLite files (other tables, no tables, or a bill table missing its key) are refused and left byte-for-byte identical.
- A read-only file or folder is refused with a read-only code and message. This test runs as an ordinary user, because root can write anyway.
- Deleting the file after opening yields an error on the next open, and no new file appears.